When the newline command cannot read standard input or write standard output, for example when output goes to a full disk, it reports the failure in English, such as "cannot write the output", followed by the system's English error text. The record command and the rest of the interface speak Chinese. The newline command should report these failures the same way: the Chinese wording, the reason in Chinese, a single end mark, and exit code 1.

Right now `failed` takes a C string such as "cannot write the output", adds ": ", and then appends `std::strerror(errno)` decoded from the local 8-bit encoding. That gives an English sentence with the system's English reason. The record command now builds the same kind of message from `MessageText::withReason` and `FileErrorText::fromErrno`, with the Chinese texts 无法读取标准输入 and 无法写入标准输出. I'll use those same helpers here, so both commands word the failure the same way and any end-mark handling lives in one place.

The callers only ever fail on one of two things, stdin or stdout. So instead of letting them pass free text, I'll have `failed` take a small two-value enum and pick the Chinese phrase inside the function. That keeps the wording in one spot and stops anyone from slipping English back in. `errno` still has to be read inside `failed`, right after the failing `fread`, `fwrite` or `fflush`, before anything else can change it. Once `strerror` is gone, `<cstring>` is no longer needed. The test should send stdout to /dev/full, write a couple of CRLF lines, and check that stderr is exactly "无法写入标准输出：磁盘已满！\n" and the exit code is 1. That way it pins down both the Chinese reason and that there is only one end mark.